The settings controller reaches straight into the init controller, the init service and the main controller through their globals and singletons. It uses them to read SIM and network state (MCC/MNC, roam status, roam defaults, ICCID, SPN rules), to raise the 3G-preference alert flag, and to enable or disable the toolbar. That ties the settings code to those concrete classes and their headers. It also assumes the singletons always exist. The settings controller should get this device state and main-window behaviour through the neighbourhood lookups other controllers already use, and it should cope when either side is not present.

Right now this part of SettingController includes InitController.h, InitService.h and MainController.h. It uses g_InitController for mccmnc(), registeredNetworkRoamStatus(), nRoamDefaultValue(), iRoamDefaultValue() and setAllowAlertSel3GPreferWhenSignalToNoSignal(). It calls InitService::sharedInitService() for ifCurrentSIMCardNeededChangeSPN() and iccidStr(), and g_MainController for toolbarSetEnable(). The g_ pointers are null-checked, but the InitService singleton is called unguarded. The file already reaches ConnectionNeighbour through Neighbourhood::connection(), so the settings code is half on the neighbour model and half on direct globals.

InitController now also derives from DeviceStatusNeighbour. It overrides mccmnc(), networkMode() and networkRoamStatus(). It now declares imsi(), iccidStr(), currentHmccmnc() and ifCurrentSIMCardNeededChangeSPN() as overrides that forward to the identity service. Toolbar control goes through MainWindowNeighbour. So I can drop the three concrete headers here, include MainWindowNeighbour.h, and use Neighbourhood::deviceStatus() and Neighbourhood::mainWindow() instead. The USSD controller and the other settings source file are being moved the same way, so doing only one file would leave the coupling in place.

I could keep InitService::sharedInitService() for the SPN and ICCID checks, since it is a singleton and "always there". I would rather route those through the device neighbour too. Otherwise this file keeps an InitService.h include for two calls. Also, the declaration comment says InitController's versions report "what the shared identity service knows", so the values should be the same. The members I call on the device neighbour still need a look: registeredNetworkRoamStatus(), nRoamDefaultValue(), iRoamDefaultValue() and setAllowAlertSel3GPreferWhenSignalToNoSignal() are not among the overrides I can point to. The interface has to declare them, or this will not compile.

On null handling, every use gets a guard. In netListValue I fetch the device once into a local and keep the numeric == key check ahead of it. If the device is absent, the specific-MCC/MNC override is skipped and we fall through. For the ChangeAllSPN rule, a missing device now means we do not rename, where before the singleton was always asked. In sendSetRoamSwitch the defaults fall back to 0 when there is no device, which matches the old behaviour with a null g_InitController. The switch states then override those defaults when the buttons exist. In setRoamingStateAccordImsi a missing device yields an empty ICCID, which is then passed to roamingImsiTagFor. That behaviour is new, because before InitService always answered. searchingNetworkUI and SetSearchNetClass keep their conditions, with only the target swapped.

Other work: the neighbour interface must carry every call made here. Neighbourhood must hand out the InitController as the device-status neighbour and the main controller as the main window, and it probably has to be registered early enough that the settings screen finds it. I should also check whether InitController's new overrides match the signatures the interface declares, including const.

For tests, I'd stub the neighbourhood. With a device stub whose mccmnc equals the specific key and the row numeric, netListValue should return the configured name, with the first two characters cut when roam status is non-zero. With no device registered it should return the plain value. sendSetRoamSwitch should send the stub's roam defaults when the switches are missing, and 0 when there is no device. searchingNetworkUI should toggle the main-window stub's toolbar, and should not crash when no main window is registered. The 3G alert flag should be set only for tag 3 with the setting on.